Everything in the program sits in one flat zandrel namespace today. That makes it hard to tell which part of the program a type belongs to, such as the window code, the frame, or the web engine module. The code should be split into namespaces by part. The web engine module must keep building and exporting its view-creation function.

In this module, the anonymous-namespace View derives from QWebEngineView and from zandrel::EngineView. The exported C function zandrelCreateWebEngineView returns a zandrel::EngineView*. The interface is moving into zandrel::webengine, next to CreateEngineView, kEngineModuleName and kCreateEngineViewSymbol. The window code, now in zandrel::windows, spells these as webengine::... So this file has to name zandrel::webengine::EngineView in both places.

The symbol is extern "C", so its exported name does not depend on the C++ namespace. Only the return type's spelling changes. I keep the function name and the loader's symbol constant as they are, because the loader resolves by that name through QLibrary. I also keep Page and the mail-link callback unchanged. The long return type means I rewrap the signature.

A test should check that the window module still loads the engine module, resolves the creation function and gets a working view. The windows snapshot tool that opens windows by kind covers that path. I still need to check that the header declaring EngineView now actually puts it in zandrel::webengine.